The older Ln entry points pass their output pointers straight through to the Lnk functions. When a call fails, the caller's id, len or end is probably left holding whatever it held before, so stale values can be mistaken for real results. Old callers expect these outputs to be handed back on every call, success or failure. On failure that means -1 for the id from LnInitialize and LnInitializeEx, and 0 for the received length and the end flag. A NULL output must still be refused with an error, never written through.

Right now every Ln wrapper forwards its arguments unchanged. For LnInitializeEx, LnInitialize, LnReceive, LnReceiveOnly, LnReceiveBlockHeader and LnReceiveBlockData, the caller's own pointer goes to the Lnk function, so what the caller sees afterwards depends entirely on what that function writes. On a failure such as a closed id, the Lnk side probably returns early without touching the outputs. The old entry points are meant to behave as copy-out: the caller always gets a defined value back.

I don't want to change the Lnk functions. Their handling of outputs is their own contract, and the Ln names are only older aliases. I also don't want to pre-store a default through the caller's pointer before the call, because the Lnk function would then write straight into caller memory again. Instead each wrapper keeps a local output, seeded with the failure default: -1 for an id, 0 for a length or end flag. It passes the local's address to the Lnk function and copies the local into the caller's pointer when the wrapper returns. A small RAII holder does this cleanly. Its destructor performs the copy, so it happens on every return path after the Lnk call has produced the return value. If the caller passes NULL, the holder hands NULL on, so the Lnk function's existing checks still reject it, and the destructor writes nothing.

LnReceiveBlockData has two outputs, and each is handled on its own. If one pointer is NULL and the other isn't, the Lnk function refuses the call, and the non-NULL output still receives its default of 0. The buffer argument stays a direct pass-through, since it is caller-owned storage rather than a scalar result. The header comment at the top of the file, which says outputs are handed through as given, has to be rewritten to describe the copy-out behaviour.

The test should call these entry points on a finished or invalid id with outputs preset to nonsense values. It should check that each call returns 1 and that len and end come back as 0. LnReceiveBlockData on an unknown id like 200 should reset both outputs. LnReceiveBlockHeader with a NULL len should still return 1, and LnInitialize with a NULL id should keep returning 1.